In stretched mode, the background keeps showing the old picture after a new one has been read, as long as the monitor size stays the same. Copies scaled for window sizes that no monitor has any more also linger for as long as the painter lives. After a picture change or a resize, the background should show the current picture at the current size, with no stale copies kept.

Stretched painting goes through Stretched(width, height), which makes the scaled picture once for each size and keeps it in stretched_. The key appears to be the box size, held as a pair with X and Y. Today SetPicture and SetPictureBoxes are inline one-liners that only swap picture_ and boxes_. Nothing ever empties that cache. So a new picture at a size already painted returns the old scaled surface. A resize does build a fresh copy for the new size, but the copy for the old size stays behind, and the cache grows with every size the window has had.

I will move both setters out of line. A new picture invalidates every scaled copy, so SetPicture clears stretched_. For new boxes, I only need to drop the entries whose width and height match none of the new boxes, and keep the ones still in use so they are not rescaled for nothing. I can do that with std::erase_if and std::none_of over boxes_. Two monitors of the same size then share one entry. The header comments should say that copies for sizes no box has any more go away, and that the cache is per box size. The test should paint a two-pixel red/blue picture, grow the box from 100 to 200 wide and check both halves, then set a one-pixel green picture at the same size and check both ends are green.